When the window fuzzer has already recorded a failure and a modal box or dialog then comes up, the box is left open with nobody to answer it. The run can hang there instead of winding down. After a failure, such boxes should be closed straight away so the run can finish.

Right now DismissModal returns early in three cases: the dialog pointer is gone, the dialog is no longer visible, or failure_ is non-empty. The first two are fine. The third is the problem. Once a failure is recorded, a modal that appears later is simply ignored. Nothing answers it, and a modal's event loop keeps the run from unwinding, so the run probably stalls. I keep the null and invisible checks as they are and split off the failure case. In that case I close the dialog and return before Note and Check run, so nothing new is logged or checked after the failure.

I choose close() over picking a particular answer such as No. After a failure the run should only release what it holds, not drive the quiz further. A test should trigger a failure, then bring up a modal such as the close confirmation, and confirm that the dialog goes away and the run ends without a further note.